A match where one of the players is marked absent is never treated as filled in. The player picker can store an absent player with only the absent flag set (AFWTH or AFWUIT = "J") and no member number. The fill check still asks for a member number in every THUISSP/UITSP place, so such a match stays "not filled in". This happens both in the per-row check and in the bulk marking of filled-in matches. An absent player should count as an occupied place, so these matches are recognised as complete.

Today `plaatsenGevuld` walks places 1 to `plaatsen` for a given side column, THUISSP or UITSP. It returns false as soon as a place has no content. `IngevuldeWedstrijdenMarkeren` does the same through `kantGevuld` over a positional recordset. That recordset selects THUISSP/UITSP per place side by side, then the 16 game columns, then Soort, and uses fixed indices: 11 plus offset for the places, 19 plus offset for the games, 35 for Soort. Neither check knows about the AFWTH/AFWUIT flags. An absent player saved without a member number therefore always leaves a hole, and the match never reaches the filled state.

The fix is to treat a place as filled when it has a member number or when the matching absent flag for that side and place equals "J". In `plaatsenGevuld` I derive the flag prefix from the column name, AFWTH for THUISSP and AFWUIT for anything else, and test `AFW… + k`. For the bulk routine, a second query or lookup per row would be wasteful. I append AFWTH1..4 and AFWUIT1..4 to the select list, paired per place like the player columns. Adding them at the end keeps the existing hard-coded indices for places, games and Soort valid. The new columns then start at 36 with the home flag at even offsets and the away flag at odd ones.

Edge cases: the comparison is against exactly "J", so empty or "N" flags behave as before. The loop appends flags for places 1 to 4, which probably matches the maximum place count used here. I should check that no competition uses more places. If the absent flag is "J" while a member number is also present, the result is still true, which is fine. I also have to confirm that the Matchen table has AFWTH1..4 and AFWUIT1..4 columns, or the SELECT fails.

A test should cover a match with one empty THUISSP place and that place's AFWTH flag set to "J". Both paths must report it filled. It should also cover an empty place with the flag set on the opposite side, which must stay unfilled. Another case should check that the Soort and game indices still read correctly after the extra columns.